Playing just a section of a stream is not reliably supported or covered by a test. A user who pauses the graph and seeks to a start and stop position expects only that stretch to play, a graph-complete notification when it ends, a position at or after the start, and a zero playback rate to be refused. Leftover buffers from cut pins or filters held in a locked state must not break this.

Right now, when a pin has a DropAt pad further up its branch, TPin::Drop puts its buffer probe only there, not on the ghost pad. Whatever the queue already held when the pin was cut still reaches an unlinked pad, which probably disturbs a flushing seek. Filters added while running whose branch was never completed also stay in locked state. ChangeState and Stop just clear Pending, so those bins no longer follow the graph. Stop even sets the pipeline to NULL before Pending is touched. I want a probe on the pin pad always and a second one at DropAt when it is set, each with its own id so both are removed cleanly. ChangeState and Stop should unlock every pending bin before clearing the list, and Stop should do that before going to NULL.

The test should render a non-live test source into a counting sink, pause and wait, and seek from 2 s to 2.4 s, then wait again. It resets the count, runs, and waits for OnGraphComplete. At 25 frames/s, 400 ms should give between 9 and 12 frames, which allows one frame fewer or two more. CurrentPosition should be at least 2 s, and SetRate(0) should fail.